The on-demand string allocation failure harness only counts the executable's calls to SysAllocStringLen and SysReAllocStringLen. Log entry texts now come from a separate pool, so the tests never see those allocations fail. Allocation failures in log entry texts should be injected on the same countdown.

Right now this harness redirects the executable's imports of SysAllocStringLen and SysReAllocStringLen to wrappers. While armed, a wrapper fails the countdown'th call. That used to cover every string the program made. Now CLogEntry builds its name, type and value with CBstr::LOG_STRINGS. CBstr then sends allocation, resize, append and format calls for those texts to CLogStrings and never reaches oleaut32. So the import patch cannot make a log entry's text fail, and the failure paths in CBstr that raise ZV_ERR_MEMORY_BSTR for pooled texts go untested.

The other failing-allocation helper already calls CLogStrings::SetAllocGate, so I do the same in InstallOnce. I give it a lambda that returns !FailNow(), so the pool and the patched imports share one countdown. Installing it once next to the import patch works because the gate only fails while the countdown is armed. I still need to check whether anything else calls SetAllocGate. If the other harness's destructor clears the gate to nullptr, this gate is probably lost when both run in one process. A test should arm the countdown on an allocation that creates or grows a log entry's text and check that it throws ZV_ERR_MEMORY_BSTR.